After a data edit, saving rebuilds the timetable, and lines whose data did not change do not always come through intact. When an edited line clashes with an untouched one, whichever block has the higher pieces is dropped, so the untouched line can lose a placed session. A session the user took out of an untouched line can be dropped into slots another edited line left free. Two lines that both leave the room "to be chosen" are treated as sharing a room. The wanted outcome is that every untouched line comes out of the save exactly as it went in, piece by piece.

Today the rebuild pairs the old blocks with the new pieces mostly by how much they have in common. Coincidencias scores subject, group, teacher and room, and the room counts as equal whenever the two room fields are equal. That includes two lines that both hold Indeterminado, even though neither has actually named a room. When two placed blocks end up in the same cell, the rule the existing test ProfesorOcupadoQuitaElBloqueDePiezasMayores encodes is that the block with the higher pieces goes. RehaceCeldas lays the cells again in plain index order.

Nothing in those rules asks which line the user edited. Piece order is an internal accident, so an untouched line can be the one that loses its cell simply because its pieces sort higher. In the same way, an untouched line's unplaced session, one the user took out on purpose and perhaps reassigned to another teacher, is just another free new piece. The old slots of an edited line can be paired into it. The "to be chosen" room widens this, because it gives a cross-line pairing a room match it should not get.

I could keep the piece-order rule and only add a tie-break, but that leaves the outcome depending on order in every case that is not a tie. Instead I want the pairing to know about the new pieces. A piece that took back its own old piece by its line is closed to every other pairing. A piece kept for a session its line had unplaced takes nothing from another line. In the pass over a line's own sessions, a block pairs only with pieces of that same line. RehaceCeldas then lays the protected sessions first, so a block the rebuild moved can never take their cells. The clash therefore always removes the edited line's session. MismaAula makes Indeterminado match only within one line. A room chosen earlier for a "to be chosen" entry should carry over only if the line's room entries still admit it.

Several edge cases need care. A fixed indicator and a ProfesorReasignado on the untouched line must survive even while a neighbour shrinks from two sessions to one. In the split-session case "una pieza colocada", which session keeps the placed piece now follows the line that kept its data, so that expectation swaps between the two sessions. In the Qt save test, a line rebuilt from the plan with fewer hours can no longer keep more placed sessions than its NHORAS. The expected count there should sum the minimum of each line's placed pieces and its hours, not the old total.

In the tests, I first reword the ProfesorOcupado comment: len's block goes because mat's data did not change, and mat happens to have the lower pieces too. I then add a test that runs the clash both ways, editing len to PA and editing mat to PB. In each direction the untouched line keeps its slots and the edited line keeps one. Another test takes out a MAT session, reassigns it to PB, fixes the other MAT session, and edits MUS down to "2". After the save, MAT must still have one piece at (0,0) and one unplaced session with its reassignment intact. MUS must be unplaced, FIS must be unmoved, and InformeConsistencia must be empty.

ComparaPiezas needs direct coverage of the room rule. With both rooms Indeterminado on the same line the score should be 15. Moving b to line 1 should drop it to 7, and ComparaPiezasDisgregadas should give 7 as well. Beyond these cases, a seeded random checker over a synthetic school would probably catch what hand-written cases miss. It would check every untouched line piece by piece, and also that a save with nothing changed changes nothing.